The article table code does two unrelated jobs. It keeps records in SIFRA order with a shared current record, and it also holds the whole SQLite layer for artikli.dat: opening the database, binding parameters, reading columns that hand-filled files may store as text or reals, running the write transaction, and tracking which file our rowids refer to. That makes the file format hard to test or reuse without the table's ordering and edit state. I want the on-disk handling to live on its own, with the table's load and save behaving exactly as they do now.

Right now ArticleTable::load opens artikli.dat, creates the artikli table if it is missing, and reads every row. It tolerates numbers stored as text or as whole-valued reals through wholeColumn and decimalColumn, and converts text from UTF-8 back to Windows-1251. Only then does it sort and rebuild the records. ArticleTable::save decides between a full rewrite and an incremental one. It does this by comparing identity(file) with the remembered path and the inFile flag. It then runs DELETE, UPDATE and INSERT inside BEGIN IMMEDIATE and collects new rowids from sqlite3_last_insert_rowid. The Db and Stmt wrappers, the SQL strings and the text parsers all sit in this file's anonymous namespace, and setArticleField is defined here beside them. None of the SQLite layer can be reached without going through the table.

I am moving all of that into an ArticleStore that owns the file side. Its load(file) returns rowid-plus-article pairs, which I will call StoredArticle. Its save(file, changes) returns the rowids given to the inserted rows, in the order I pass them. holdsRowsOf(file) answers whether our rowids still mean something in that file. The Impl keeps one store member in place of the separate file and inFile fields, so the "which file" bookkeeping lives next to the code that opens files. I could pass the SQL statements or a Db handle through to the table instead, but that just moves the coupling around. A value-level interface is what lets the store be tested on its own. The Article struct moves to its own header for the same reason: the store needs it without pulling in the table. setArticleField goes with the parsing helpers it relies on. Its callers probably need to pick up a new include, and I still need to check that.

The table keeps the parts that are really about ordering. After load it sorts by SIFRA key and then rowid, so equal SIFRA values come back in the order they were written. In save it builds an ArticleChanges value. replaceAll is set when the file is not ours or empty() was called. deleted is passed through. updated holds rowid and article pointers for changed records that already have a rowid. inserted holds pointers for the rest, sorted by key so that rowids grow in our order. When the returned vector comes back, I write the rowids into the nodes. The early return when nothing changed stays. The store has to keep the guarantee that the transaction rolls back on failure. It also must update its remembered file only after a successful commit, so a failed save still forces a full write next time.

There are a few edge cases. A missing file should load as an empty table. Before, that path returned early without touching nextSeq. Now it goes through the common path, which also resets nextSeq to zero, and that is harmless on an empty table. If load throws, the records should stay as they were. That already holds, because the rows are read before clear(), but the store must also not forget its old file identity when a read fails. I need to check that. Column errors must still name the row and the field.

The header comment changes with this. It should point to the store for the layout, say that a failed load keeps the records, and say that save writes everything when the file differs from the last one or is gone. The #includes for sqlite3, charconv, cmath and cp1251 leave this file.

The tests should cover several things. Load then save to the same file writes only changed rows. Saving to another path, or after the file is deleted, rewrites everything. New records with equal SIFRA reload in the order they were appended. Inserted rows get rowids so that a second edit becomes an update, not a duplicate. A load that fails on a bad column leaves the table untouched. A separate store test can check the text and real tolerance on hand-filled files.